When `qc-plant create` builds a big plant, the only feedback is one log line per table giving its row count and elapsed time, and it goes to stdout. During the long stretches (the labels, the indexes, the foreign keys, the commit) nothing appears, so the user cannot tell how far the build has got or how long is left. We want steady overall progress on stderr, broken into the build's phases. Stdout should carry only the final result line that scripts read.

Today the generator's progress callback takes a table name and a row count. `begin` stores `table_` and `startRows_`, and `end` reports the rows written since `begin`. That gives the builder one message per table and nothing in between. The labels table is one huge table, so it stays silent for most of the run. Per-table rows also cannot feed a weighted, phase-based progress bar. The builder wants to say "labels, 40% of this phase", and it also needs to know where one of the generator's stages ends and the next begins. So I am replacing the callback with one that reports a stage, a done count and a total. The stages are Reference, Documents, Labels and History, in the order `run` goes through them. `beginStage` fires with done 0 so that the builder can start its matching phase. The builder already treats done 0 as "begin", so a stage must never report 0 as progress after it has started.

Most stages count tables. Their total is 0 when it isn't known ahead of time. History knows its count, so I add `kHistoryTables` = 9, and that number needs checking against the tables the history writers actually create. The labels count labels against `labels_`, and `writeLabels` has to call `report` itself, at most about a hundred times, never once per row. That is also why `end` must not add one during the Labels stage. The old `table_` and `startRows_` fields go away. Tests should pin down a few things: the stages arrive in order, each begins at 0, done never goes backwards, History ends at exactly 9, Labels ends at `labels_`, and the number of calls stays bounded.